The main window is now what the program runs, but its tests leave three behaviours unchecked. Pressing Apply while the device worker is still busy with a page's request should do nothing. It should open no progress window that nobody would close, and it should save no profiles as if they had been written. The Exit command, which a signal or the session's end also triggers, must close a dialog open over the window, such as About, and then the window itself. We also lack screenshots of the keyboard and pad views and of the profile and "more" menus, so layout regressions there go unnoticed.

The main window tests already open the window, click Apply and check that the mouse got 1600 DPI and that pro.dct exists. What they don't cover is the edge behaviour that matters now that the app runs the real window instead of a placeholder. That includes a second Apply racing a page's request, an exit arriving while a modal child is running, and the families and popups that have no screenshot. I'm adding three tests to the same fixture rather than touching production code from here.

For the busy case I need the worker reliably busy at the moment I call ApplyFamily. I give the simulated mouse a 300 delay with SetDelay, start a page's request through Host().RequestApply with APPLY_GENERAL, and then wait with qWaitFor until Devices().Job(Mouse)->Busy() is true. Only then do I call ApplyFamily(Mouse) and expect false. Without that wait the test would race the worker and pass or fail by chance. Open() has already saved pro.dct, so I assert it exists, delete it, and then require it to still be absent afterwards. That turns "nothing saved" into a real check instead of a vacuous one. I also look for a window titled kProgressDlgTitle and require none, because a progress dialog opened for a refused apply would never be closed.

The exit case matters because the startup path now posts kCmdExit when a signal or the session's end asks the program to close. Those requests can arrive while About is running modally. The About button is now shown, since the About window has no other way in, so the test can drive it through WM_COMMAND with IDC_MAIN_ABOUT and the button's handle. SendMessage blocks inside About's modal loop, so I schedule a timer about 200 ms out. The timer scans QApplication::topLevelWidgets for a CVxDialog other than the main one whose IsModalRunning is true, then posts kCmdExit to the main window. When SendMessage returns I check that About was seen, then wait until the main window's handle is gone. The wait is what proves the exit closed both windows and not just the child.

For screenshots I load the skin menu first with LoadSkinmenu, because the profile and more menus are drawn from it. I select the keyboard and pad by sending WM_TREE_ITEM_CLICK with the device list's top-level children at index 1 and 2. For each I assert a few layout facts: SelectedFamily matches, the first mouse tab is hidden, and the macro button has moved to macroOther's top-left. That way a screenshot can't hide a wrong layout behind a plausible picture.

The menus are the awkward part. The popup is its own top-level widget, so a grab of the dialog does not include it. Grabbing the screen is probably not dependable on the test platform. Instead I click the button, wait 200 ms, and take QApplication::activePopupWidget, failing with the menu's name if there is none. I then paint the popup's own grab onto the dialog's grab at the popup's position, mapped from global into dialog coordinates. I close the popup afterwards so the next click starts clean. The profile button is now a plain button that opens this menu rather than a fixed combo, so this is also the first place its menu gets exercised.

These tests need SkinMenu.h and PageHost.h, plus QApplication for the widget queries and QPainter for the composite. The test should pin down three things: a refused apply returns false with no dialog and no file; exit ends a running modal child and then the window; and the keyboard/pad layout positions hold, with screenshots kept for visual review.